In the alarm warning window, the channel column draws the key straight from its code, so a key byte that is a control character or a blank comes out invisible or garbled. The value column is also coloured in the red or orange of the alarm level, which reads poorly against the grid. Every key should read legibly, and the value should stay readable while still showing its level.

In frmAlarmWarning::actualizar each listed entry gets a row. Column 0 is built as QString(QChar(char16_t(e.code))), which shows the raw code even when it is not printable. The value cell's foreground is set to kAlarmColour or kWarnColour, the colour picked by whether alarm_state is nonzero. Coloured text on a light background reads badly, orange most of all. For the key I use keyLabel from ChannelKey, which the alarms editor is also moving to. It gives the key's character when that character prints and is not a space, and otherwise the code in hex inside angle brackets, such as "<90>". I need the include for it.

For the value I move the level colour to the cell's background and force black text. Black reads on both the red and the orange. White, by contrast, would probably fail the contrast check on the orange. The tests should expect the level colour on the background rather than the foreground. They should also require foreground-to-background contrast of at least 4.5 on each row, keep expecting "A" for a printable key, and check that no label is cut.